Opening a network source resolves the host twice: once to check that it can be found, then again to get the address to connect to. The same FixRecord-to-track-point conversion is also written out in more than one place. Each lookup and each conversion should happen once, so the two copies cannot drift apart.

Right now CanFindHost resolves the host and only reports yes or no, raising an Error that names the text when it fails. OpenNetworkSource calls it and then builds a second resolver and resolves the same name again to get found.begin()->endpoint(). So it pays for two lookups, and the second can give a different answer or fail quietly without an Error. I will turn the check into FindHost, which returns std::optional<asio::ip::tcp::endpoint>: the first endpoint found, or nothing after raising the same Error. The MQTT path still only needs it as a test, and an optional tests the same way in its if.

The header now needs asio/ip/tcp.hpp. Next to this, I will declare TrackPointOf(const FixRecord&) as a free function. Fleet::Take and GPS::TakeSentence both fill in the TrackPoint as latitude and longitude defaulting to 0, then altitude, then position_reported. A test should show that an unresolvable host raises exactly one Error and opens nothing.